When a command is interrupted with InterrompeComando while its reply is still awaited, the call under way does not return at once. It keeps waiting until its wait next looks at the interrupted flag, which can take up to the reply timeout. For a user stopping a capture, this means Ctrl+C seems to do nothing for several seconds. The interrupt should end the wait for the reply immediately. It also has to behave correctly when it arrives while the port is being opened or closed on another thread.

Today InterrompeComando deliberately takes no lock, because the call it interrupts holds link.mutex. It sets link.interrupted and calls CabrixCancelWrite. That stops a write in progress, but a thread already waiting for the reply only sees the flag when it next checks. Its wait is bounded by something like replyWait, which defaults to 5 seconds, so the interrupt can take that long to be felt. The link already owns a WakeupChannel, opened in AbrePorta and closed in CloseLocked and on AbrePorta's failure path. That is probably what the reply wait blocks on, so waking it is the direct way to end the wait.

Calling link.wakeups.wake() from InterrompeComando gets there. The problem is that InterrompeComando runs unlocked, on another thread, while AbrePorta or CloseLocked may be opening or closing that same channel. Taking link.mutex here would defeat the point, since the command being interrupted holds it. So I add a separate, narrow std::mutex, wakeupsMutex. It guards only the channel's open, close and wake. Every place that opens or closes the channel takes it briefly: CloseLocked, the open in AbrePorta, and the close on AbrePorta's failure path. None of them holds it across the serial calls. That keeps InterrompeComando from ever waiting behind a long operation.

Edge cases come next. A wake on a closed channel, meaning no port open, must be harmless; I need to check that WakeupChannel::wake tolerates that. A wake that arrives with no wait in progress may leave a pending signal. The next command's wait could then see that signal and return early. I should check whether the wait treats a wake without the interrupted flag as spurious and just keeps waiting, or whether the channel gets drained when a command starts. The lock order is always link.mutex and then wakeupsMutex, and never the reverse, so it cannot deadlock.

A test should block in a reply wait with a long replyWait, call InterrompeComando from another thread, and check that the call returns well before the timeout. It should also hammer InterrompeComando while AbrePorta and FechaPorta cycle, and expect no crash or hang.